Module warnings go stale after a register is written by a control or a page is refreshed. Nothing re-checks them, so the warnings list can show conditions that no longer hold, or miss new ones. Such changes should lead to a fresh warnings pass on the next idle pass. A burst of changes should still cost only one pass.

Today RequestWarnings, defined inline in the header, only sets m_warningsPending, and IdleUpdate runs the pass later. UpdateAllViews just forwards to Notify. So a register write from a control or a page refresh never asks for warnings. Even where something does ask, the idle loop may not run soon, because nothing wakes it. Any register change can affect any module's warnings. So I want UpdateAllViews to call RequestWarnings for hints 10 through 12 and 20 through 23. Other hints, such as 24 for a changed warning, must not ask for a pass. Otherwise a warning change would trigger another pass and could loop. I am not running the check right away in UpdateAllViews, because several writes in a row would each run a full pass.

RequestWarnings moves into the source file. It sets the flag and calls hwc::WakeIdle, so the UI runs idle processing promptly. Repeated requests set the same flag again, which keeps it to one pass. The test should install a counting idle waker and open a project with a counting clock module, then clear the pass from opening. It should send hints 12, 10, 21 and 24 and expect three wakes with no pass yet. After that, one IdleUpdate should give exactly one pass, and a second IdleUpdate none.